A machine DLL that faults during a call takes the whole host down. Machines are other people's old DLLs, and they can raise an access violation or a C++ throw in render, describe or any other call. Today only their destruction is guarded. Every call into a machine needs the same protection. After a fault, the instance should keep answering as if it had no machine, and the host should carry on. The About box should report where and why the machine faulted. The next start should load a fresh machine. Creating an instance should also fail cleanly when its global value area can't be allocated.

At the moment machine_plugin keeps a raw kestrune::machine pointer and calls into it directly: get_info(), create_machine(), machine->start_up(), and presumably render and describe from the other host operations. The only guard is in unload_machine. It packs the target and the DeleteMachine export into a small destruction struct and runs destroy_machine through platform::guarded_call. Any fault outside destruction therefore reaches the host unhandled. The fix is to route every machine call through a guard. I don't want the same struct-plus-function boilerplate at each call site, so I'll use a guarded_machine member that owns the target pointer and records the first fault as a call name and a code. Every operation returns false when it faulted or had nothing to call, and that lets the host's call fall through to the no-machine answer. loaded_machine() returns machine.target, and a fault() accessor feeds the About box.

The key decision is what happens to a faulted machine. Destroying it, or freeing its DLL, could fault again, and at that point we might be outside any guard, for example during DLL unload. So a faulted machine is abandoned. unload_machine checks machine.faulted(), drops the reference, and never destroys the machine or frees its library. The leak is deliberate. load_machine calls forget_fault right after unload_machine so that a fresh start gets a clean slate. The GetInfo and CreateMachine failure paths in load_machine now go through unload_machine, which keeps the DLL when GetInfo or CreateMachine faulted. Clearing machine_params moves into forget_description, because those parameters belong to the DLL. load_machine now returns the result of start_up, so a fault during start reports failure.

Separately, create() used to tolerate a missing global value area. If the machine has global parameters, the host would then write through a null pointer. create now returns null in that case, matching how a missing track area is already handled, and the header comment changes to say so.

Tests should cover a machine that faults in render_block or in describe, with both an access violation and an MSVC C++ throw, through the DLL. value_text should return the empty text after describe faults. Render should leave the buffers untouched. The host should continue, the DLL should stay loaded, and a second round of make_instance and start should still work.